Today a single grid row cannot be refreshed from the database; the only choice is reloading the whole table. When a save is refused because someone else changed or deleted the row, the user has no way to see what is in the database now. Users want a "Reload Row" command, Shift+F5, that re-reads just the current row. They also want a conflict dialog that compares their edits with the stored values and lets them keep either version, or put a deleted row back.

The snapshot already splits writes in two halves: a send step that only talks to the database, and a keep step that updates the in-memory rows. Examples are sendInsert/keepInsertedRows and sendDelete/keepDeletedRows, plus keepWrittenRow. Reading one row back fits the same shape. The send half, sendRowRead, is const and callable from the worker. It builds a find with buildRowFind over the identifying columns of the row's known values, so it matches by key, or by every value when there is no key, and reads with readOnlyRow. If nothing comes back, it throws RowConflictError. The text is goneText when the key was used and goneOrChangedText otherwise, since without a key a changed row and a deleted row look the same.

There are edge cases. A row index outside [0, rowCount()) is an AppError. A find with no where clause would match any lone row, so I skip the read and treat the row as gone. keepFreshRow reuses keepWritten so the values read become the new originals. It quietly ignores a result with no stored values, an out-of-range row, or a column count that no longer fits, because the table may have changed between the read and the keep. Tests should cover: a keyed row deleted elsewhere gives goneText; a keyless changed row gives goneOrChangedText; and after the keep, the fresh values show up as the row's originals.